Date and month checking is duplicated. This file has its own private date check and year-range check, the API argument parser has its own month and date checks, and the core dates module has a third copy. The copies can drift apart on what counts as a real date, and the year message can differ by module. One shared set of checks is wanted so every module accepts and refuses the same text.

This file keeps a local isDate that checks the YYYY-MM-DD shape, the digit positions, the month range, and the day against daysInMonth of the month key. It also has a local checkYear that throws "O ano deve estar entre 1 e 9999." with field "year". thirteenthShares uses both. The API args code has its own isMonthKey and isIsoDate, which do their own leap-year arithmetic. The dates module already parses with readDigits and monthLength. Three implementations invite mismatches in leap years and edge shapes. I will expose non-throwing isDateText and isMonthText from the dates module, plus requireDate, requireMonth and a person-facing checkYear. The dates module's internal checkYear becomes checkComputedYear so the names don't clash, and its message about computed dates stays. Here I drop both local helpers and call isDateText and the shared checkYear. The year message and field must stay identical, since callers may show it.

The shared checkYear keeps this file's 1..9999 range. The dates module's old internal check accepted year 0 for computed dates; that stays separate. A test should pin down the cases that matter: leap days such as 2024-02-29 accepted and 2025-02-29 refused, 2025-04-31 refused, single-digit parts refused, trailing time refused, full-width digits refused. It should also cover the year bounds 0, -1 and 10000 throwing, and 1 and 9999 passing.